The "Threads" note in the header comment wraps unevenly: one line runs far past the rest, and the lines after it are short. I want that sentence tail wrapped to an even width, with the wording unchanged, so the note reads cleanly in source.

The Threads bullet ends with "one after the other." and then continues on the same line with "One membrane is stepped by one thread at a time; do not reload". That makes the line much longer than its neighbours. The rest of the paragraph is wrapped at the narrower width used elsewhere in the comment, so the text is ragged. It probably happened because the sentence was added onto an existing line without rewrapping. My fix is to rewrap from "time;" to the end of the bullet at a wider, even width. The sentences and their order stay exactly the same. I leave the earlier lines of the bullet and the "Floating point" bullet alone, which keeps the change small.

One thing I need to weigh is the indent. The rewrapped lines start at " * " rather than the "*   " hanging indent that the other bullet lines use, so they will not line up under the bullet text. No code or behaviour changes, so there is nothing to test. I only need to check that no words were dropped or altered and that the comment still closes properly.